In a crowded drawing a pick or an object snap can run for a very long time, and today nothing stops it. A script left running can hang on a single query. Pressing Ctrl-C while a query runs either does nothing useful or brings down the whole session. I want every pick and snap to give up once it has run for a bounded time and tell the user so. Ctrl-C during a query should cancel just that query, return a cancel status and leave the session running.

At the moment, primitivesNear walks the grid cells around the point and hands each candidate to a lambda. The lambda skips a primitive already stamped with currentStamp, stamps it, counts it in lastExamined and measures it with viewDistance. Nothing interrupts that walk. The callers, hitPrimitive in the selection code and the snap offers, then loop over every hit without ever asking whether they should stop. With enough primitives near a point, the query simply runs until it is done.

I want one small piece of state for the query in progress: whether it is bounded, a deadline on steady_clock, an optional callback that says the user asked to stop, and how the work ended. startWork sets these for one query, finishWork reports the result and clears them, and workMustStop is the single check that the picking and snapping loops call between pieces of work. I keep the state in this file because primitivesNear is the innermost loop and the most natural place to check. The alternative is a timer in each caller, but then each caller would have to carry its own copy of the cancel and time logic, and the grid walk itself would still not stop. Reading the clock on every primitive would cost too much, so the clock is read only once every checksPerClockRead checks, 64 of them. The stop callback is probably just a flag read, so it is called on every check. startWork primes the counter to checksPerClockRead − 1 so the very first check reads the clock, which means a query started with a deadline already past stops at once. The first stop is sticky: once workEndState is not Completed, workMustStop returns true without touching the clock or the callback again. Without startWork, workMustStop returns false, so existing callers behave as before.

In primitivesNear the check goes into consider alongside the stamp test. When it fires, the remaining candidates are neither stamped nor measured. The output is then partial, so callers must look at finishWork's result before trusting it. In the selection code, runBounded wraps each query, maps a cancel to KVS_RTCAN and a timeout to KVS_RTERROR, and prints the timeout message. The snap paths need the same wrapping and their own checks, and that still needs a look. Ctrl-C also has to be caught for the length of the query even when input is not interactive.

Tests should pin down four things. A stop callback that returns true ends the query as Cancelled. A zero-second budget ends it as TimedOut on the first check. Without startWork the results and the lastExamined count are unchanged. After finishWork, a later query runs normally again.